Several small things in the main window are wrong or missing. If loading the index fails at start-up, the error box appears while the always-on-top splash window is still open, so the error can end up hidden under it and cannot be read or answered. The "О программе..." tool bar button loses its trailing dots. The find button and the tray icon have no tooltips. The "Доступно" status panel never shows how many dictionaries are actually available. The splash should be gone before any start-up error appears, captions should show whole, tooltips should explain these controls, and the status count should be correct.

At the moment firstShow wraps LoadIndex, RefreshStatus and showHistory in guarded, and guarded calls ShowErrorBox from inside its catch. That means the box opens modally while fLogo is still visible, and fLogo is only closed afterwards. The splash stays on top, so the error sits beneath it. The fix is to capture the message and show it later. I'm splitting guarded into a new helper, caught, which stores the exception text in a QString and returns false. guarded is then rebuilt on top of caught, so its other callers keep their behaviour. firstShow uses caught directly, closes fLogo the way it already does, and only then calls ShowErrorBox with the failure if loading did not succeed. I'm not adding special cases around guarded itself, because the error has to wait until something is done after the body, and that is exactly the job of the new helper.

The cosmetic items are all one-liners. Qt builds a tool button's text from the action's iconText, and when none is set it derives one from the text and strips the "...". Setting the iconText of acAbout explicitly to its own text keeps the dots. btFind gets a Russian tooltip, and tiTray gets "Вербалон".

In RefreshStatus, m_cntAvailable is only ever printed and never computed. I'll recount it each time by walking wordIndex().Dicts() and counting the slots that are not isEmptySlot(). Elsewhere, the article view and the filter set m_cntArticles and m_cntFilter and then call RefreshStatus, so all the panels stay current.

On tests: one should remove a dictionary file so that loading fails, hook the error dialog, and confirm that the message names the file and that the splash was already hidden when the error appeared. Another should check acAbout's iconText, the btFind tooltip and the tray tooltip. The main window test should also expect "Доступно: 2" with the sample dictionaries.